When the headless command-line run is asked to check each gear train against a lathe description, the CSV report leaves the result out. A user exporting to a spreadsheet cannot see which trains physically fit, why the others do not, or how to set the intermediate stud. The JSON report is getting these details too. The CSV should carry them as extra columns, only when a fit check was requested, placed before the final outcome column. Runs without a fit check should produce exactly the CSV they produce today.

Today `csvReport` writes one fixed header, `kHeader`, that ends in `outcome` and a CRLF. Each train row comes from `appendTrain` followed by the outcome name. An empty run writes a single row of eleven commas followed by the outcome. The JSON report is gaining fit fields, and the command line now passes a fit-check setting through to `runHeadless`, but the CSV has nowhere to put the `lathe::Fit` held on each `RecordedTrain`. Since `outcome` has to stay the last column, I can't simply append fit columns to the existing header string.

My plan is to cut `outcome` off `kHeader`, add a separate fit header (fits, misfits, stud_distance, intermediate_distance, banjo_angle), and write `outcome` and the line break in `csvReport` itself, inserting the fit header only when `record.checksFit` is set. The JSON report lists misfits as an array. In a CSV cell I'll join the `misfitName` values with spaces, which avoids a nested separator. I'm writing those names raw and not through `appendField`, so I should confirm they never contain a comma or a quote. I considered writing the setting numbers for a train that doesn't fit as well, but they mean nothing there. The JSON side writes null for them, so here I'll leave the three cells empty and keep the column count the same. The empty-trains row has to grow from eleven commas to sixteen when fit is checked, matching the five extra columns.

`appendTrain` adds the fit fields only when `train.fit` is present. That keeps the columns aligned only if every train carries a fit whenever `checksFit` is true, which I still need to check against how the record is filled. Tests should cover the header with and without fit checking, a fitting row with its three numbers, a non-fitting row with several misfits and three empty cells, and the padded empty-run row.